Two speed-ups have been proposed for drawing a whole frame of the demo: sampling the charge field a whole row of grid nodes at a time instead of one node at a time, and clearing the surface to black with a single fill of its memory. The whole-frame benchmark measures only the current path, so there is no number that shows what these two changes are worth together on the real frame. I want a companion whole-frame benchmark, next to the existing one, that draws the same frame with both changes applied, so the two timings can be compared.

DrawPicture currently does everything for one frame: it calls ClearSurf with black on the back surface, then locks the surface, plots the 80 by 80 dots, draws the contour lines and writes the threshold text with TxtOutGDI. The existing BM_WholeFrame drives that path. To try the memory-fill clear I need the drawing without its clear, because clearing twice would hide the saving I want to measure. I am splitting the function: DrawOnCleared takes the dots, lines and text and assumes a cleared surface, and DrawPicture keeps its name and signature, calling ClearSurf and then DrawOnCleared. That leaves every current caller, including the picture function and BM_WholeFrame, drawing exactly what it did. I prefer this to giving DrawPicture a "skip the clear" flag, which would touch every call site and put a benchmark-only choice into the frame code.

The new BM_WholeFrameWithLevers builds a headless 800 by 600 surface the way the other benchmarks probably do, skips with gfx.Error() if setup fails, builds the case table and sets the threshold to bench::kPictureThreshold. Each iteration places the charges at bench::kPictureTime, fills fieldGrid with field::SampleField over kDemoGrid, computes the gradient, zeroes surface.pixels for pitch times height bytes, extracts the contour, draws it with DrawOnCleared, frees the points and normals arrays so the loop does not leak, and calls ClobberMemory so the work is not optimised away. The memset relies on black being 0 in every byte and on pitch counting whole rows including any padding, so the whole surface gets cleared. I still need to check that a headless surface's pixels can be written directly outside Lock, since ClearSurf may do its own locking.

This needs cstring for memset and gfx/surface.h for the Surface type. Because I call SampleField, it has to exist in the field code with the signature I use, and it has to give the same bits per node as FieldValue; otherwise the two benchmarks are not timing the same frame. I should make sure BM_WholeFrame and the new benchmark use the same time, threshold and grid, or the comparison means little.

For testing, the main thing to pin down is that the levered frame produces pixel-identical output to the DrawPicture frame: the same field grid node for node from SampleField and FieldValue, and the same surface bytes after the memset clear as after ClearSurf with 0. With that in place, the difference between the two benchmark timings is only the cost of the two changes.